Moving a file or folder to another filesystem loses its extended attributes, including POSIX ACLs, so the moved item can end up with different access rules and lost metadata without any warning. The move also misses changes made during the copy by a program that restores the file's modification time afterwards, so the source can be deleted while the copy holds stale data. A cross-filesystem move should carry extended attributes over, and say so when the destination cannot hold them all. It should also notice any write to a source file during the move, even one whose modification time was set back.

Right now the mover copies the tree to a partial name and gets back a plain `TreeSnapshot::Snapshot` of what it copied. It checks that against a fresh listing of the source with `Compare::sameSource` and against the copy with `Compare::copy`. Then it renames the partial into place, renames the source aside, and runs `changedAside` once more with `sameSource` before it removes the aside tree. For files, `sameSource` compares only the inode, size, kind and modification time. `finish` in the copier sets owner, mode bits and times, and nothing else. So extended attributes are dropped, and a write followed by a `futimens` that restores the old mtime goes unseen.

For attributes, the copier reads the source's attributes from the open descriptor and writes them in `finish`. The order matters. They have to go on after `fchmod`, because setting an ACL sets the mode bits it governs, and a chmod afterwards would rewrite its mask. They have to go on before `futimens`, so the times land last. Some destinations cannot hold every attribute. Failing the whole move over that seems too harsh, so the copier tracks whether anything was left out. `copy` then returns that flag together with the snapshot, in a struct I'll call `Copied`. Once the move has succeeded, the mover records "Moved without extended attributes: " with the path. Real write errors still fail.

For writes with a restored mtime, the change time is the signal, because it cannot be set back from user space. Snapshot entries gain ctime fields, which both the lister and the copier fill in. The copier's own before/after `fstat` check also compares `st_ctim`. Reading the attributes happens between those two stats, and reading does not move ctime, so that part is fine.

Renaming a file updates its ctime, which complicates the later checks. After the source is renamed aside, its root entry would always look changed if it is a single file. So I'm adding a third comparison mode, `renamedSource`. It is like `sameSource`, but it skips the ctime check for the root entry (empty path) only. Entries inside a renamed folder keep their ctime, and folders never get a ctime comparison in the first place. That leaves a blind spot for a single file. To cover it, I run one last full `sameSource` check on the file under its own name, after the copy is in place and just before it goes aside. If that check finds a difference, I withdraw the copy and fail. I'll generalise `changedAside` into `changedSince(snapshot, name, how)` so one helper serves both calls. The check reads `copied.source.front()`, which relies on the snapshot always holding the root entry first. That is probably guaranteed by the copier, but I'll confirm it.

Other things to update: `Entry` and the `sameEntry` rewrite in the snapshot code, the `Copied` type in the copier's header, and a new extended-attribute helper that reads, writes and reports `allHeld`. I also need to check whether anything else calls `TreeCopier::copy` and expects the old return type.

Tests should cover a few cases. A file and a folder with user attributes and `system.posix_acl_access` ACL values must arrive with byte-identical attributes at every path. The ACL mask must survive, which shows that the chmod did not clobber it. The change-during-copy cases need one more entry: a rewrite that restores the mtime must still fail with "Changed while being copied:" and leave the source whole. A plain single-file move must still succeed, which shows that the ctime bump from the rename is not mistaken for a change.